The daily report window handles its failing load steps through a generic helper from the shared UI steps header. It passes the status label in by hand at each call site, separately from the window's own report() method. I want the window to send every step failure through report(), so a failure still shows its message in the status line (Label3) and the load goes on with the next step. Then this file no longer needs that shared header.

Right now Form_Load and dodailyreport_t wrap each step in ui::reportTo, passing ctl("Label3") as the target. That covers clearing Label1, running dodailyreport_t, and LoadOutOfStock. Meanwhile report() already writes a failure string into Label3. So the window has two ways of reaching its status line, and the include of ui/steps.h exists only for this. I'll add a private member template that runs a callable, catches pos::RuntimeError and passes e.what() to report(). I'll declare it in the class header and include common/errors.h for the error type. A member template seems better than keeping reportTo with a control argument, because all failure text then goes through report(). If report() ever changes, every step follows it.

Only pos::RuntimeError is caught. Anything else still propagates out of Form_Load, which I believe matches the helper's intent, though the exact set of exceptions reportTo caught needs checking so no case is dropped. Defining the template in the .cpp is fine because only this file calls it. The cpp calls it before the definition appears, which is fine since the class header already declares it. A test should make LoadOutOfStock throw a RuntimeError. It should then check that the message lands in Label3 and that Label1 and Label8 are still cleared afterwards.